Identifying a connecting client by port numbers alone fails as soon as the client does not sit on the loopback addresses the lookup assumes. A client on another 127/8 address, or one reaching an IPv6 or IPv4-mapped listener, drops to a table scan keyed only on its local port, and that scan can pick the wrong socket. Client identity should be resolved from the exact connection the server accepted, with both addresses and both ports.

Today `findClientRow` takes a client port and a server port. With both known and the table read from "/proc", it asks the kernel for the connection only on 127.0.0.1 and ::1. Otherwise it reads the TCP table filtered by the client's port and keeps the row whose remote port matches. Any other address forces that fallback, and in the fallback the addresses are never checked. The public `getPidOfClientAtPorts` and `getUidOfClientAtPorts` carry the same port-only view, and so does `ClientIdentity::resolve`. I would rather pass the whole connection (client address and port, server address and port, as `peerAddress`/`localAddress` report them) than add more guessed addresses. Then one exact kernel lookup can work for any address, and an IPv4-mapped IPv6 address gets looked up as its IPv4 form.

The plain "first row at this port" case still serves `getUidOfSocketAtPort` and similar calls, so it becomes its own `findRowAtPort`. The interface, `ClientIdentity::resolve`, and the test fakes all need the new type. Tests should build the connection from an accepted socket, and also cover the loopback-by-ports case so behaviour there stays the same.